The trace has nothing to say about the host memory the device reads. A barrier line records only that a barrier happened, not what the coming mark announces. An attach-buffer line gives index and size but not which lent memory the buffer is. ioctl lines also omit the descriptor they were made on. So a trace cannot show what the device was given, and a replay cannot notice when that content or placement differs. Each of these should appear in the trace, identically across identical runs and never as a raw host address. This needs a new trace format version.

Today `to_device_barrier()` takes nothing, so `TracingBackend` can only write a bare `"op":"barrier"` line. An ioctl line carries request name, number and decoded argument but no fd. For attach-buffer the decoded argument is index and size, because the header comment promises never to print a host address. That promise is right, since addresses change from run to run and would break "identical runs give identical lines". But it leaves the buffer with no identity at all in the trace.

I want the barrier to take a span of the bytes the mark announces, and the trace to write three things about it: where it sits, its size, and a SHA-256 of its contents. A digest keeps the line short and still lets a replay tell that the stack wrote something different. Writing the bytes themselves could make lines huge. For where it sits, I want an offset into host memory the tracer saw come back from `map_anonymous`, in hex like every other offset. That is stable across runs, unlike the address. An attach-buffer line gets the same placement in an `"at"` field. Memory that is no such mapping is written as `"outside"` instead of failing, because callers may lend memory the tracer never mapped.

This means the tracer has to remember live anonymous mappings, each as a start and a size, and forget them on `unmap`. The tricky case is reuse. An allocator can hand back the same address after an unmap, this time with a smaller size. The placement must come from the mapping live now, not a stale one. A span that starts inside the mapping but runs past its end is `"outside"` as a whole. A span entirely past the end is `"outside"` too. An empty announcement writes no place, size or digest at all, just `"op":"barrier"`, so a barrier that announces nothing stays as it was.

Adding fd to ioctl lines and fields to barrier and attach-buffer changes the line shapes, so the header format moves from zel-trace/2 to zel-trace/3. The trace reader then has to accept /3. It probably should keep reading /2, and its refusal message should list both. The replay backend probably needs to compare the new fields (fd, at, size, sha256) against what the stack sends, so a differing announcement is caught. Every caller of `to_device_barrier` has to pass a span, `{}` where nothing is announced. The class comment in the header must describe the new ioctl and barrier contents.

In the tracing test, the existing failing-call test gains `"fd":1000` on both ioctl lines and the new format string. The argument-decoding test expects `"at":"outside"` for a buffer that was never an anonymous mapping.

For placement I want a new test with a host backend built on `ForwardingBackend`. It returns one fixed arena from `map_anonymous` every time and treats unmap as a no-op, so a second mapping really lands where the first was. The test maps 8192 bytes, writes a byte, and checks that a 3-byte span at 0x100 reads back as at "0x100" with the right size and digest. It checks that an empty span gives the bare barrier line. Then it unmaps, remaps 4096 bytes at the same place, and checks three spans: the whole of it is at "0x0", a two-byte span straddling the end is outside, and a span wholly past the end is outside. The expected lines are built with `sha256` and `sha256_text`, so the digest format is pinned exactly.